Chart titles lose text today. A title word wider than the chart is elided, and the axis titles beside the plot are elided to the plot's side. This matters most for the right-hand title, which shows a session comment padded to its length: on a small tile the user cannot read it. Every title should stand whole at every tile size. The side titles should wrap onto as many turned lines as the plot's height needs, and an overlong title word should run on over more lines. Blank padding around the right-hand title should count as no text.

A graph window should also be able to show the right-hand title once for all of its charts. In that case each on-screen chart leaves the title out and gives its room to the plot, while pictures and printed pages still include the title.

Today ChartLayout takes the title phrases and wraps only the top title into lines (placeTexts gets a single titleLines list). Inside LineFiller, a word with no blanks that fits no line is put on a line anyway and then elided. The bottom, left and right titles are each one string, elided to their side of the plot. For the right-hand title that is a real loss. It carries a session comment padded to a fixed length, so on a tile of six the comment shrinks to a few characters and an ellipsis.

My plan is to stop eliding and wrap instead. LineFiller gets a loop for an unbreakable word: take the longest head that fits, emit it as a line, and repeat on the rest, so no character is lost. The head always holds at least one character, so a single glyph wider than the width still makes progress instead of looping forever. I'll expose this to other code as ChartTextLines, a blank-broken wrap with no phrases. That way the window that shows the comment apart from the charts can wrap it the same way, and it also gets DrawChartText, the former private DrawText, to draw it in the chart's style.

The side titles wrap against the plot's height, since they are turned. placeTexts then needs more than one line list, so I'm bundling the wrapped top title and the left and right turned lines into a Lines struct. Each turned line becomes its own ChartText, matching the "a text a line" note on ChartText. For reading order, the left block reads upward with its first line leftmost, and the right block reads downward with its first line rightmost. Each block is centred on the plot's height. Trimming matters here. Blanks around rightTitle are padding, not text: a short comment should stand alone, and an all-blank one should take no room at all, not a turned column of nothing.

The other half is screen versus output. A window may show the comment once beside all its charts. Its SessionChart then gets setRightTitleApart, and on screen ChartLayout and PaintChart are called with withRightTitle false, which hands that room to the plot. The public paint and picture paths must still include the title, because a saved picture or printed page stands on its own. So I'm adding a private paint overload that takes the flag, and the public one passes true. layout(), and with it texts() and pointNear, must use the on-screen choice, or hit-testing would disagree with what is drawn. I keep the default arguments true so that existing callers are unchanged.

The simpler alternative would be to shrink the font until the title fits. I'm rejecting it: on a small tile that gives unreadable text, and it breaks the uniform font that the other tests check against. Wrapping keeps the font and trades plot height or width for lines. I still need to confirm that placeTexts's caption-column retry stays stable once the side titles take varying widths.

For tests, I'll factor the existing overlap and edge check into a MisplacedTexts helper and reuse it. A new test lays out the crowded scene with an 80-character widest title and a long comment at 1200, 640 and 400 pixels wide. It should check that no text is misplaced, and that joining the Title, LeftTitle and RightTitle texts gives back the originals whole. It should also check that a padded short comment stands as one line and that a blank one adds no RightTitle text. The graph-window tests that build Vexa sessions are being tidied onto a shared helper alongside this work.